Source files across the project wrap long lines inconsistently. Some lines run past the line width. Others are broken early even though they would fit on one line. Reformat to a single consistent width and layout so diffs stay clean, with no change in behavior.

In this file, CommandLine::parse is a one-line body spread over three lines, even though the whole definition fits within the width. The digit computation in parseInteger is one very long line that chooses between hexDigit and the isdigit check. I want both to read the way a formatter at the project's column limit would lay them out. That means joining parse onto one line and breaking the digit ternary before its colon, with the colon aligned under the question mark. Other files get the same treatment: short functions and conditions are joined, and overlong calls, initializers and trailing comments are wrapped or realigned.

This is whitespace only. No token moves in a way that changes meaning, so the base handling, the overflow bound of 2147483648 and the nullopt returns all stay exactly as they are. Running the formatter over everything, rather than hand-editing a few spots, keeps the layout consistent. No new test is needed. The existing integer-parsing and command-line tests should pass unchanged, and a formatting check could guard against drift later.